When a lane's connection limit is reached and a stream holds that room, a block for another destination waits for the stream's whole idle time, even after every block on the stream has been acknowledged. With a long idle setting that can stall delivery for minutes. The waiting destination should get the room as soon as the existing stream has nothing outstanding.

Today Serve walks each lane and hands room to queued waiters only while state.open is below ConnectionLimit(lane). An open stream counts toward that limit until its idle timer closes it. So with one connection allowed and a second destination queued, the waiter sits there even though the first stream's blocks are all acknowledged and the stream is doing nothing. Waiting on the timer is wrong. An idle stream is only kept open so the same destination can reuse it, and that should never outrank a destination that has work now. I plan to let Serve, when the lane is full and someone is waiting, close an idle link on that lane and take its room. The check goes through CloseIdleLink(lane), which I expect returns whether it freed a slot. I still need to confirm it only picks streams with nothing unacknowledged, and that it updates state.open. Streams that are still busy must never be closed this way.

The test should use one connection and a very long streamIdleMs, 120000. It enqueues blocks for two hosts and checks four things: both are delivered in order 1 then 2, the bytes match, Streams() ends at 1, and nothing fails. Delivery well within the test's turn budget is what proves the idle timer was not the gate.